Parallel row measurement today is capped only by job count and by the address space left under the process limit. It never looks at resident memory, so several large rows at once can push the measuring worker far past the measurement's 600 MB goal. Rows should start only while they fit in the worker's resident share. A row too large for that share should still run, but alone.

Right now the header comment says, and the code does, that rows run at most `jobs` at once, further limited by `RowsAtOnce` over the address space left. Address space is a poor proxy for what actually lands in RAM. Measured peaks for one row are large: x264 at 1920x1080 is about 379 MB and av1 about 677 MB. So two big rows together already blow the goal even when RLIMIT_AS allows them. A fixed thread count cannot fix this, because rows differ widely in size. Instead, each row should start only if its estimated resident bytes fit beside the rows already running. The budget is what `MeasureWorkerResidentBytes` leaves after the worker's current resident use, read from statm, with a fallback when statm cannot be read.

The edge case is a row bigger than the whole budget, such as av1 at 1080p. It must not deadlock, so it runs alone. When the worker is already over budget, the remainder floors at 1, so rows can only run one at a time. I'm updating the documenting comment to say all this. The test should pin the estimate at or above nine of the twelve measured peaks, plus one exact value.